The board tree's add, edit and delete board commands still live on the main window class, while the other board-tree commands (delete log, gaishutu, find, and so on) already belong to the board command set. The main window should lose that weight, and the three board commands should sit with their siblings so they can be read and maintained in one place.

The behaviour must not change. Adding on a user site still opens the BBS wizard. Adding elsewhere still uses the selected board as defaults. Editing a board in favourites that is not itself a favourites board still gives the error. Deleting still closes the board's tabs first.

The board command class already binds actBoardDeleteLog, actBoardGaishutu, actBoardFind and others through services.BindAction, and it reaches the selected board through SelectedBoard(), which wraps services.SelectedTreeBoard(). The main window header no longer declares actBoardAddBoardExecute, actBoardEditBoardExecute, actBoardDeleteBoardExecute and CloseBoardTabs. The window is being thinned out elsewhere in the same way: the thread-list tab commands move to their own class, and a ThreadListColumnClicked signal replaces the direct sorting. I want these three board actions to follow the same pattern. I bind them in the constructor and move their bodies here, keeping what they do.

Everything they touch has to come through TWindowServices: CurrentSite(), Action() to find actBBSWizard, Panes().BoardListView for the current-item check, CloseBoardTabs(board), and RefillBoardTree() with no argument. The window's RefillBoardTree takes a site, so the services wrapper probably supplies the current one. Those service members still need a look, or need adding if they are missing. I could keep calling back into the window, but that would defeat the point.

The edge cases carry over. With no current site, every handler does nothing. On a KIND_USER site, add only triggers the wizard, and only if that action exists and is enabled. Add also works with no selection, passing empty category, name and URL. Edit needs a current item in the list view. On a KIND_FAVORITES site, edit shows "それは修正できません。" unless the selected board is itself KIND_FAVORITES. Delete closes the board's tabs before it asks Kpwfunc::DeleteSiteBoard. If the user cancels, those tabs stay closed, so I keep that order as it was and don't change it here. In every case the tree refills only when the Kpwfunc call returns true.

A test should pin down a few things. The wizard fires for user sites. The favourites error appears for a non-favourites board. With no site, nothing happens. The tree refills only after a successful add, edit or delete.